When the settings file exists and can be read but contains not one of the game's keys, the game loads defaults without a word. When it closes, it writes its settings into that file. The file might be random bytes, someone else's file, or a section whose name is spelled with the wrong case, and whatever the user had there is rewritten with no copy kept. Such a file should be kept whole as a backup before the defaults replace it. The user should be warned at start-up and told on close where the copy went, as already happens for an unusable high-score file.

Today `LoadSettings` returns `Loaded` for any file it can read, whatever is in it. `SaveSettings` reads the existing contents, parses them as an INI document, writes the game's keys into it and stores the result atomically. It returns a plain error string. It refuses to save only when the existing file could not be read at all. A file with no key of ours therefore gets merged into and rewritten. For a binary blob or an unrelated file, that is a silent loss. The high-score code already deals with the same situation: a failed load leads to a backup on the next save, and `SaveHighScores` reports both an error and a backup path.

I considered treating such a file like an unreadable one: keep it and never save over it. That would leave the game unable to persist settings at all, starting on defaults every run until the user deletes the file by hand. Backing up every file before every save is the other extreme. It would produce noise for the normal case. So the test I want is narrow: the file is non-empty and the parsed document has not one of the stored keys. If it has one key, even one with a bad value like `LevelChangeTime=abc`, it is the game's file, and the usual merge keeps everything else in it. An empty file is left out too, since there is nothing to lose. A missing file reads as empty, so it never triggers a backup. Array settings are stored as numbered keys, name1 through name20, so for those I check each numbered name rather than the bare one.

Loading gets a new status for this case. It carries a message saying the file holds no setting the game can read, that defaults are used, and that a copy will be kept on close. Saving runs the same check on the contents it reads. It calls the backup routine the high scores use, which I expect returns an error string and fills in the backup path; that needs a look. Then it writes as before. If the atomic write fails, the original file is still intact, so I unlink the backup and clear the path rather than leave a stray copy behind. If the backup itself fails, the save stops with that error.

`SaveSettings` should return the same result type as `SaveHighScores`, with `Error` and `Backup`. That means renaming `HighScoreSaveResult` to a shared `SaveResult` and updating its users. The main window has to change too. `keepSettingsFile` stays true only for `Unreadable`, but any non-empty load message should now be shown at start-up. The close handler should report a backup for either file through one helper, naming which kind of file it was.

Several tests change as a result. The tests that compared `SaveSettings` to an empty string now compare `.Error`. The fixture helper that loads text has been asserting `Loaded`. Some inputs will now report the new status, so it should only assert that the file was not unreadable. The check that a bare "[Settings]" file gives back all defaults now expects the new status, because no key is present.

A new test should pin the boundary. Random bytes, a foreign section, and a lowercase "[settings]" holding a real key name are all reported on load and kept whole as IniPath() + ".bak". A present key with a bad value and an empty file are reported normally and get no backup. In every case the rewritten file holds the Files section. The existing half-failed-save test should keep passing unchanged apart from reading `.Error`.